The recipe chest has no way to find which recipes use a given ingredient. Users want to pick an ingredient from the foods already used across the chest and see every recipe that contains it, matched regardless of letter case. Without this, they have to open recipes one at a time.

The chest is assembled in createRecipeChest, which builds the TForm24 window and then wires each feature through a connect call, such as connectRecipeFiles, connectPictureAndText and connectRecipeToShoppingList. Commands like AddaRecipeasanIngredient1 are attached with connectCommand. Nothing here lets the user search recipe details by food. I am building the search as its own dialog in a separate recipes unit, TFormFindIngred. It owns a RecipeDetQuery that binds the food as a parameter and compares it with lower(food). It also has a combo box of distinct ingredients and a read-only grid.

To hook it in, I only need to include the new header and call connectFindIngredient(*chest), placed next to the other connect calls, so the chest file stays a list of wiring. The command name and its menu entry probably need a check against the form's command list. A test should confirm that the command opens the dialog, that a search matches foods in any letter case, and that results come back ordered by Recipe_Name.